A polar curve with a constant radius is drawn as a circle arc, and that arc is always solid, even when the curve is marked dashed. The same circle entered as a parametric curve does come out dashed. A dashed constant-radius polar curve should be dashed in the same pattern as the equivalent parametric circle.

The declaration of DrawCircleArc takes canvas, colour, width, the two angles, centre and radius. It takes nothing about dashing. The implementation picks one of three outcomes. It draws a full Ellipse when the span reaches a full turn, or when start and end land on one pixel and the span is at least pi. It draws a one-pixel stroke for a short arc that collapses to a single point. Otherwise it draws an Arc. None of these looks at a dash setting, so the polar renderer's fast path for a constant radius loses the dashed flag. I'll add a trailing `dashed` parameter and default it to 0, so existing callers keep solid output. When it is set, I'll wrap the ellipse or arc in BeginPath and stroke it with DashOpenPath using DashPattern of the pen width. That is probably the same helper the parametric curves rely on, so the pattern matches.

The single-pixel case stays a plain dot and returns early. The polar caller still needs a look, to make sure it passes its dashed flag through. A test should rasterise radius 3 polar and parametric circles. Solid, the polar circle is ink at all 1800 samples with no changes. Dashed, the two should show roughly equal counts of ink and of ink/white alternations, and comfortably more than 150 changes.